The top-level `App` object mixes two kinds of data in one flat list of fields. The live broker session (handle, broker name, streamed account state, session orders, order logger, event receiver, the active symbol and the two table selections) sits next to app-wide things like config, status text, the connecting flag and which panel has focus. That makes it hard to tell what belongs to one connection and what survives a reconnect. Group the per-connection data so its lifetime is obvious, with no change to what the screen shows or how connect, disconnect and reconnect behave.

Today the rendering code reads connection data straight off `App`. `render_status_bar` checks `app.handle` to choose between `app.broker_name` and a name from `config.broker.broker_type`, and then reads `app.state` for the current account. `render_figures` reads `app.state.metrics`. `render_quote_line` reads `app.active_symbol` and `app.state.quotes`. `render_positions` and `render_orders` use `app.positions_table`, `app.orders_table` and `app.session_orders`. The footer and the account and order-entry popups also look at `app.handle` or `app.state`. Each of these reaches into the same flat struct that holds `config`, `status`, `connecting` and `orders_focus`.

The real cause is ownership. A session brings in the handle, the event receiver, the order logger, the streamed state and the session order book. Those rows are what the table selections and the active symbol point into. When a new connect replaces the session, all of these should be swapped as one unit. When a connection is lost, the handle, receiver and logger go away, but the rows stay on screen until the next connect. With every piece a separate field on `App`, the event loop has to name each one on its own, and adding a field means finding every reset site. I want one member that holds everything tied to a connection.

I considered two options. One is to give the session its own class with accessors. The other is to pass a separate session reference into each render function. Both would ripple through every signature for little benefit. Render functions already take `App`, so nesting the session data under one member keeps the signatures and turns the update into a path change: `app.state` becomes `app.conn.state`, and so on. The rendered output should be byte-for-byte the same.

Deciding which fields stay on `App` is the part that needs care. `connecting` and `connect_rx` exist before any session does, so they stay at the top level. Likewise, the test that checks a failed connect expects `app.connect_rx` to be reset while `app.conn.state.status` stays "kept". `status` is app-wide text about connection attempts, and `config` is clearly app-wide. `orders_focus` is a UI preference for which panel is focused, so it stays too, even though `orders_table` moves. The table selection indexes rows from the session, while focus does not. The fallback broker name from config, used when there is no handle, still reads from `app.config`.

Other code needs to follow. The event loop's adopt, lost-connection and disconnect paths need a look, and probably get simpler. The event-loop tests need to assert through the nested member, and so do the two benchmark fixtures that build a populated `App` by hand. Anything else that touches these fields, such as key handling and the order-entry flow, will fail to compile until it is updated, which makes the rename easy to finish completely.

The tests should keep pinning down the behaviour, not the layout. A failed connect changes only `app.status` and leaves the connection's state alone. An adopted session sets the broker name and handle, creates the order logger, and streams orders into both `state.orders` and `session_orders`. A stream that ends without a disconnect clears `handle`, `event_rx` and `order_logger` but keeps the positions, session orders and current account on screen. Then the next connect's session replaces those kept rows. The draw benchmarks are a second check that rendering is unchanged.